The value helper header in quorvel::kit::value puts its inline accessors (isMap, isList, isString, isData, isBool, mapOrEmpty) on single lines. That no longer matches the layout the rest of the kit sources are moving to. Those sources put braces on their own lines, space empty braced initializers, break constructor initializer lists and wrap long expressions. Bring this header in line so formatting is uniform and later diffs carry no layout noise. Behaviour must not change.

Right now the header defines each type predicate as a one-line inline function that compares typeId() against a QMetaType value. mapOrEmpty is a one-liner returning map(m.value(key)).value_or(QVariantMap{}). The wallpaper, spaces and screensaver sources are being reformatted to one style at the same time. In that style a function body opens its brace on a new line, an empty initializer is written with a space, as in QVariantMap {}, and long chains wrap with the operator leading. This header is the outlier. Leaving it as is would make the next formatter run over it produce an unrelated whitespace diff.

I am touching only layout. Each predicate keeps its exact comparison and return type. mapOrEmpty keeps its fallback to an empty map. isInteger, integer and number stay as declarations only. I am not folding the predicates into a template or macro, even though their shape invites it, because that changes the code and not just its look. The point here is to keep the tree consistent and stable under the formatter. No new test is needed, since behaviour is identical. The useful check is that the project still builds and the existing value-helper tests still pass. It is also worth confirming that running the formatter again over this file changes nothing.